Several statements in the JuiceFS backend source and its tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments are misaligned. Running the formatter over these files therefore produces unrelated churn, and a format check would flag them. The wanted outcome is that both files match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

What I'm fixing is layout, not logic. In the test file, the `mounts` initializer table is wrapped one way when the formatter prefers another. The trailing comment on `held` is off by one column from the comment on `error` below it. The `testing::script` call inside the `AnEngineHoldingAnotherVolumeIsAMismatch` loop overruns the column limit. In the backend source, `status_spec` is a three-line body that fits on one line. The mismatch message in `format`, the `mount_failure` signature and the EPROTO message in `status` are each wrapped at points the formatter would choose differently, and the error constructions in `mount_failure` overrun the column limit. The simplest and most reliable fix is to let the configured formatter decide the breaks rather than hand-tune them, so the result stays stable on later runs.

I won't touch token order, string contents, arguments or the test case data. The expected error texts, the fake `juicefs` script body, and the `--check-storage` tails must stay byte-for-byte identical, only rewrapped. The one thing to watch is string concatenation across a break: each literal has to keep its exact spacing. The existing tests for command lines and volume mismatches should pass unchanged, which shows behaviour is preserved. Running the formatter again afterwards should produce no further edits.